The SigtermInterruptsABlockingRead test can hang forever on a busy machine. It sends one SIGTERM after a fixed delay, and if that arrives before the read blocks, nothing wakes the reader. The test should reliably end with the read interrupted, however the threads are scheduled.

Right now the test starts a killer thread that sleeps 200 ms and calls pthread_kill on the reader once. The main thread then does a blocking read on an empty pipe. The test expects read to return -1 with EINTR and terminate to equal exactly 1. The race is that on a loaded machine the single signal can be delivered before read starts. The handler runs and bumps terminate, but read then blocks with nothing left to interrupt it. The write end is never written or closed, so the test hangs. A longer sleep only makes this less likely. It does not remove the race.

So the killer should keep sending SIGTERM every 100 ms until the reader says read has returned. I will use a std::atomic<bool> for that flag, which needs <atomic>. The reader sets it right after saving errno and before join, and the killer checks it again before each kill. This narrows the chance of sending to a thread that has moved on, though a final signal might still land after read returns. Because more than one signal can arrive, terminate may be higher than 1, so the check becomes EXPECT_GE(terminate, 1). The test should still pin down that read returns -1 with EINTR.